A database file in which LIKE once counted case (written by an earlier version, or under case_sensitive_like) holds indexes and stored generated columns that no longer match how LIKE evaluates now. Integrity checks fail, and lookups may go wrong. The connection needs a way to rebuild what such a LIKE stored. It should run inside the caller's transaction, report which indexes and tables it touched, and fire no user triggers.

Today the connection wrapper has no entry point for this repair. The actual rebuild goes into a free function, the global-scope `::rebuildStoredLike` from sqlite_stored_like.h. It works on the raw `db_` handle, fills a result with the index and table names, and hands back an SQLite rc and a message. The connection method stays thin. It clears `error_`, refuses with the 3114 "not connected" error when `db_` is null, and calls the helper. It then calls `noteWrite()` whether the call succeeds or fails, because the rebuild recreates triggers and the schema cache must be invalidated. It also calls `waitEnded()` on both paths. The names it collects are appended to the caller's lists even on failure, so the caller can see partial progress. A non-OK rc becomes an Oracle-style error built from the message. The method does not begin or commit anything itself, since it runs in the caller's transaction.

A test should build a raw database with case_sensitive_like on. It needs partial indexes using LIKE, an index on a stored generated column, an index on a table with such a column, a CHECK using LIKE, and an update trigger. It should confirm that integrity_check fails before the rebuild. It should then pin the exact order of the returned index list and the single table, check that integrity_check says ok and that the generated sums are right, and check that no trigger fired while both triggers remain and the update trigger fires afterwards.